Code-folding and block-highlight helpers read line objects and their block state on the main thread without holding the lines lock. The highlighter thread rewrites that state at the same time, so these reads can race. Finding a block's opening line and drawing the mouse-over block highlight should read the line table consistently, the same way the other main-thread line readers are meant to.

OpeningBlockLineForLine takes the line table from lines() and calls previousBlockStartLine on it. CreateMouseOverBlockHighlight calls getLine and then reads that line's block information. Neither routine holds the lines lock. The highlighter thread rewrites block states and segments in the background, so either routine can see a line halfway through an update. The rule I am putting into the class comment is that every main-thread routine that reads or changes line objects or hidden lines holds LinesLock for its whole length. These two functions are in the fold code and still need it.

I take the lock on the first line of each function, not just around the getLine call. That way the table pointer, the line and whatever else the routine reads later all come from one consistent state. LinesLock is re-entrant, so when a caller that already holds it, such as a key handler or a fold toggle, calls these functions, nothing deadlocks. I should check whether ToggleLineFold and the other fold routines in this file lock too.

A test should call these functions while the lock is already held, which exercises re-entrancy. Ideally it also runs them while the highlighter is busy, to check the results stay consistent.